The text gap report and the JSON gap output each work out the space between neighbouring memory ranges with their own copy of the same arithmetic. The gap's bounds and length should come from a single place in the memory image, so the two outputs cannot drift apart.

Right now WriteGaps walks consecutive pairs of ranges. It takes the previous range's last plus one as the gap start and the next range's first minus one as the gap end. It then formats the length as std::uint64_t{last} - first + 1, widened so the subtraction cannot wrap. The JSON Gaps function repeats this exactly. Any fix to the rules, such as touching or overlapping ranges or the widening of the length, would have to be made twice. I want MemoryImage itself to answer "what is the gap between these two ranges" with a Range, and to give that Range a Length that already does the 64-bit widening. Both outputs then use it.

Both call sites have to switch together. GapBetween and Range::Length need to keep today's semantics, including returning a 64-bit length. A test should pin a gap's first, last and length for adjacent sorted ranges, including a gap of one address. The text and JSON outputs should also report identical values.